Every window's top-level document gets the bridge's script, which carries the run's key, whatever site it comes from. So a window that navigates away from the app hands the key to that foreign page. Only the host's own pages, meaning the app origin and the configured window addresses, should receive any of the injected scripts.

Today `page_scripts()` builds a list of `PageScript` entries. The presence flag and the bridge script are marked top-frame only. Each group's page script runs in every frame. Nothing restricts any of them by origin, so any page loaded into the view gets them.

The `Bridge` already knows which origins are local: `kAppOrigin` plus the origin of each window's URL. I want the shell to use that same set when it creates content managers. So I'll move that computation into a shared helper that both the bridge and `build()` call, and store the result in `local_origins_`. Then the shell and the bridge can't drift apart. `make_page_content` will take plain script strings plus those origins. It runs every script only in the view's own page, and only on pages served from those origins. That drops the per-script flag, which also means group scripts stop reaching frames. That change in behaviour is worth checking with the groups that rely on frames.

`create_window` and `bridge_handler_->listen` also need the origins, probably to filter navigation and incoming messages. Those still need a look.

One edge case: the web view's match patterns carry no port, so a development server's origin will match its host on any port. A test should pin down the pattern produced for an origin with and without a port. It should also check that a page from another origin, and a frame inside a local page, gets none of the scripts.